The game needs to run in a web browser as well as on the desktop, but texture upload still calls the desktop OpenGL image call directly. In a browser build this path needs different handling. Desktop behaviour must stay the same, including the error check and the restoring of alignment.

Today UploadTexture sets up the texture and drains any old GL errors so that the following glGetError check belongs to this upload. It then calls glTexImage2D with the side length, the internal format and the pixel format, using unsigned byte data. Afterwards it reads the error and puts back the saved unpack alignment. The other files in this port already send platform-specific steps through the browser layer, such as the no-texture bind, clearing surfaces and locking the atlas. The image upload is the one GL call here whose arguments or support probably differ in a browser context, so I route only that call through browser::TexImage. I keep it there rather than adding checks inside UploadTexture.

The error drain before the call, the glGetError check after it, and the restoring of the alignment all stay where they are. That way the failure path still applies to both builds. On desktop the wrapper should probably just forward to glTexImage2D, and I still need to check Browser.h to confirm it does. A test should pin down that a desktop upload produces the same texture, and that an upload error is still caught after the wrapper runs.